At start-up the builder takes any results.txt it finds and records it in the logbook, making a new logbook file if there is none. Even the demo game's results.txt, which is older than any logbook and was never a flight, ends up creating and filling a logbook. That is wrong. A results file older than the logbook should not be recorded, and no logbook should be made when none exists. An existing logbook should still be opened once the window has been painted, so results that arrived while the builder was closed are still taken up. Start-up itself should still open no database.

The start-up test currently claims that the logbook file is absent right after start() and then appears once the window is painted. It uses the file's existence as its sign that the deferred opening happened. With the demo game's results.txt in place, that only works because recording unseen results creates the logbook. The controller is now changing so that recordUnseenResults returns early when no logbook file is there. A results file older than the logbook no longer counts as a flight of it. So the old signal disappears, and the test has to prove deferral in another way.

I split the test into two windows. In the first, with no logbook, start() must leave QSqlDatabase::connectionNames() empty. After QTest::qWaitForWindowExposed and a few processEvents passes, to let the first paint and whatever it queued run, the logbook file must still not exist. That pins down "nothing to record: no logbook". Three passes is a judgement call, not a guarantee. Waiting for something not to happen can't be bounded, so I exercise enough of the event loop to cover the deferred call without making the test slow.

Then I create a logbook through LogbookStore::open, which needs the logbook_store.h include, and start a second window. Start-up must again open no connection. After the paint, a connection must appear, and I wait for that with testsupport::waitUntil. The connection list is now the sign of opening, because the file already exists. The first window sits in its own scope, so it is destroyed before the second begins and can leave no connection behind.